When the disk holding the library is full, Tessaline fails at startup with "Tessaline could not create its local store: disk I/O error" or similar. SQLite reports a full disk as a plain I/O error when it cannot create the library's log. The user cannot act on that message, and it does not tell them that freeing space would fix it. When the disk really is full or nearly full, the fatal message should say so and tell the user to free space and reopen. When there is plenty of space, or the space left cannot be determined, the message should stay as it is now.

In openLibrary, a local store that cannot be created goes through a failure lambda. That lambda checks whether the error is ModelContainer::libraryInUse. If it is, it returns the bare message; otherwise it prefixes "Tessaline could not create its local store: " to error.message. The underlying reason text comes from SQLite, which probably reports a full disk as a disk I/O error when it cannot make its journal. Matching on the error text would be fragile. It is simpler to ask the filesystem how much space is left on the volume that holds the library file, and to add a hint only when that amount is tiny. I will set a threshold of 16 MiB, below which a library cannot count on making its log.

The library file, or even its directory, may not exist yet, since this is the create path. To find the disk, I walk up from the file's absolute path until I reach a directory that exists, stopping at the root, and build a QStorageInfo from it. If the storage is invalid or not ready, I return -1 so no claim is made. A negative value must never trigger the hint.

To keep this testable without filling a real disk, the message building goes into a separate public static, TessalineApp::storeFailureMessage(reason, bytesFree), declared in the header. A data-driven test should pin down the behaviour: 0 bytes and 3 MiB add the full-disk sentence, while 40 GiB and -1 do not. In every case the message still starts with the existing prefix followed by the reason, so the existing nowhereToKeepTheLibraryIsFatal test keeps passing.